On a busy machine the single-instance test fails even though the game does nothing wrong. The test expects a second start to hand over its command line and end within a second of wall-clock time. When other processes hold the cores, the child sits ready but unscheduled, and that wait gets counted against it. The test should measure only the time the game itself spends. It should also report how long the child was kept queued, so a failure can be told apart from machine load.

Today `ChildProcess::wait` polls `waitpid` with `WNOHANG` until the child ends and then records its status. All the caller can do is compare wall-clock time against a limit. That makes the instance test flaky under load, because the scheduler's delay is charged to the game. The kernel already tracks this delay. The second field of `/proc/<pid>/schedstat` is the time the task spent ready in the run queue. I want to subtract that from the measured time. The catch is that the file exists only while the pid is unreaped. Once `waitpid` collects the child, the entry is gone. So before reaping, I'll check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit without consuming it. I only read schedstat once `si_pid` matches, and call `waitpid` after that check on every pass.

If the file can't be opened or parsed, the queued time is zero, which keeps the old strict behaviour. The figure covers only the main thread's entry, which is probably enough for a process that starts and exits. I'll expose the value through a `queued()` accessor. The test then checks `took - game.queued()` against one second and prints both numbers when it fails. That output is what should pin down that the delay was seen and subtracted. I'll add `<cstdio>` for `fopen` and `fscanf`.